A damaged TIFF can cost memory far beyond its size and still open when it should not. When a JPEG-compressed strip or tile has corrupt or truncated data, the codec only warns, fills the rest with grey, and the file opens as a grey picture with no error. On the libtiff RGBA fallback path, a strip that fails to read is skipped and left as garbage, and a raster for the whole picture is allocated up front. Damaged files should fail with a useful message, and memory use should track the data actually decoded.

Today the warning handler passes to libtiff throws every warning away. The JPEG codecs, under the module names "JPEGLib" and "LibJpeg", report damaged coded data only as warnings. Those begin with "Corrupt JPEG data" or "Premature end of JPEG file", and after one the codec pads the strip or tile and TIFFReadScanline or TIFFReadTile still reports success. I want to keep the first such warning on MemFile, next to the first error message. Any read after which it is set should then count as failed. The message it reports should be libtiff's own error if there is one, and otherwise the JPEG warning text. I match on module and message prefix so that ordinary harmless warnings, such as unknown tags, still pass. The check runs right after each read call, so the scanline, tile and RGBA paths all stop at the first damaged unit instead of decoding the rest.

The tiled native path allocates its tile buffer and its band with std::vector, which zero-fills them. A file whose header claims large tiles therefore pays for touching that memory even when the very first tile fails. Both buffers are always written before they are read, so I can get them from make_unique_for_overwrite. I also catch bad_alloc and turn it into an out-of-memory FormatsError, so the result matches how allocation failure is reported elsewhere.

The RGBA path has two problems. TIFFRGBAImageBegin is called with stop-on-error set to 0, so a failed strip is skipped silently, and I pass 1 instead. It also allocates a raster of width times height through try_alloc, so the cost is set by the claimed size of the picture, not by the data. I can read in bands instead, using TIFFRGBAImageGet with row_offset, which is what it supports for this. The band height is the strip height (ROWSPERSTRIP, defaulted) or the tile length. That way each strip or row of tiles is decoded exactly once.

The band is capped by kMaxTileBand divided by the bytes per row, rounded down to a multiple of 16 rows and never below 16. A band that cuts through a strip then still falls on whole groups of rows for subsampled YCbCr layouts. I clamp the result to between 1 and the height. TIFFRGBAImageEnd now has to run on every exit, including the new early returns, so a small scope guard takes care of it. The premultiplied-alpha compositing onto white is unchanged and now runs per band.

The canvas changes elsewhere are related. They stop pre-faulting the whole picture for rotated orientations, which fits the goal of paying only for the data actually decoded. This file only needs to keep calling put_row row by row, as it already does. I should still check that no other caller relies on the old whole-raster behaviour of read_rgba.

Tests should cover a JPEG-in-TIFF file with a truncated or corrupted strip or tile. It should fail with the "Corrupt JPEG data" or "Premature end" text, not decode to grey. The same file with a huge claimed size should fail while touching only a small amount of memory. An RGBA-path file (CMYK, or separate planes) with a broken strip should fail rather than open with garbage. Undamaged multi-strip RGBA files should still decode to the same pixels, including heights that are not a multiple of the band height. A tiff_builder helper probably makes such files easy to build.